Running dorv with --help or --version today does not answer them. It starts the Qt application instead, which needs a display and may touch the configuration folder. Users on a terminal or headless machine should get the usage text or the version on standard output, with exit code 0, no display needed and nothing written.

Right now main constructs TApplication straight from argc and argv. Any argument, including --help, goes through Qt start-up. Without DISPLAY or WAYLAND_DISPLAY that fails, and even with a display it brings up the window machinery and the settings setup. So the info options have to be handled before any Qt object exists. Handling them inside TApplication or through QCommandLineParser would already need the application object, so I check argv first. If a helper in a separate CommandLine unit returns an optional exit code, main returns it. If not, start-up continues unchanged, with SignalClose before the window as now. Passing stdout into the helper keeps it testable.

Edge cases: the language word may come before --help, and -h should mean the same as --help. The process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and point XDG_CONFIG_HOME at a temporary folder. It should then check exit code 0, empty stderr, the key help phrases or "dorv <version>", and that the folder stays empty.